The keyboard tests that read key events through xev sometimes fail in a confusing way. Each look at the events is ended by tapping a fence key, but lines from an earlier fence that arrive late, or twice through auto-repeat, can end a look too soon. Once that happens, every later look reports the previous step's keys and the rest of the test fails. Each look should return exactly the keys sent since the last look and nothing from any other look. When a fence never shows up, the failure should say so plainly.

Today `events()` taps key 111, which xev reports as F12, and syncs the connection. It then waits until the output after `consumed` holds the F12 line at least twice, meaning press and release. After that it parses every line from `consumed` to the end, sets `consumed` to the full output size, and removes the F12 press and release from the result. The count check does not know which fence the F12 lines belong to. If the previous fence's release arrives late, or an auto-repeat doubles a press, two F12 lines can already be there before this look's own release. The look then ends early. Its real fence lands in the next look, and from then on every look is one step behind. Setting `consumed` to the whole output also swallows any half-written last line.

Adding dedup or tighter counting on one key can't tell "this fence" from "the last fence", because all the lines look the same. So I'll alternate the fence between F12 and F11, using key 103 for F11, and keep a `fences` counter on the fixture to pick which one. A look then ends only at the release of its own fence name. A stray F12 line while waiting on F11 can't be mistaken for the end.

Parsing has to change with that. It should walk whole lines only, stopping at the last newline so a partial line stays for later. It returns the offset just past the matching release, and `consumed` moves exactly there, so anything after the fence belongs to the next look. The parse runs inside the `waitUntil` predicate after each `read()`, and it clears `seen` on every pass so repeated passes don't pile up entries. If the wait times out, the expectation carries "the fence never arrived", and `consumed` falls back to the output size so later looks don't reread old text. Both fence names, F11 and F12 in press and release, are dropped from the result. This matters because a late line of the other fence can still show up among a look's keys. The press/release kind and the keysym-name regex are kept as before.

I need to check that nothing else in the fixture or its tests sends F11 or F12 as a real key, since those would now be silently dropped. To pin this down, a test should run several looks in a row, each sending distinct keys, and check that each look returns only its own keys in order. It should also make sure that an extra late fence line, such as an auto-repeat, doesn't shift any later look.